Job titles written as "Role – Something" often name a specialty, ward or unit after the dash rather than an employer. Examples are "Staff Nurse – Intensive Care Unit" and "Clinic Nurse – Wound Care", and today these are read as the employer. Real employers such as care homes or a "… Partnership" trust should still be recognised. Ordinary words like "home", "apply" or "share" in an ad should not be treated as web page furniture. Employer guesses from such titles should come out right.

The organisation marker list currently holds "care", so "Intensive Care Unit" holds an organisation marker ahead of its unit word. A position check that lets the unit win only when it comes no later than the organisation marker would then fail for that text. "Wound Care" also looks like an employer's name. I drop "care" and let "home" carry care homes instead, as in "Oakwood Care Home" and "Nursing Home". "Warehouse" and "depot" also come out. They probably name a role or a site within an employer more often than the employer itself, as in "Warehouse Operative". I add "partnership" because trusts and firms use it in their names. I considered adding "unit" phrases as special cases, but pruning the ambiguous markers is simpler and fits how the marker lookups are used.

"home" cannot be both an organisation marker and a page-header word without one list undermining the other. So it leaves kPageHeaderWords. "apply" and "share" leave too, since they probably turn up in real ad text ("how to apply", "share of profits") and get mistaken for page chrome. "apply now" stays. Tests should pin down several cases. "Staff Nurse – Intensive Care Unit" gives no employer. "Clinic Nurse – Wound Care" gives no strong employer guess. A "… Care Home" or "… Partnership" still reads as an employer. A title containing "Home" is no longer stripped as furniture. Other callers of these lists still need a look.